The communication card's settings (Ethernet addresses, ports, linger times and the comm time-out) cannot tell a silent rack from a line that is busy with another exchange. When the line will not send because another operation is waiting, reading these settings reports "no answer" and writing them reports a failed write, as if the rack had gone quiet. That misleads the operator, and this code should not be blaming the rack while another operation owns the link. Reads and writes of these settings should report a busy line as busy, and keep silence, refusals and failed writes distinct from it.

Right now `read` and `write` here treat an empty string from `ReadItem`/`WriteItem` as failure. The reason for a failed write is then looked up afterwards on the line: `cardRefused` checks `s.line.lastSilent()` and `s.line.lastRefused()`, and unless both are false the result is `WriteFailed`. A write the line would not send because another exchange was waiting therefore becomes `WriteFailed`. A failed link check on item "40" always becomes `NoAnswer`. The uploads only ever see an empty optional, so they cannot say why they stopped. Refusals are spotted by comparing the text with "CNG" and "NEEDLESS".

The transactions now return a `Reply` that carries its own failure (`Failure::Busy`, `Silent`, `Refused`, `NotUsed`, `Error`). I'll use that directly instead of asking the line about "the last" exchange. Asking the line after the fact is fragile: it depends on nothing else having touched the line in between. So `read` and `write` return the `Reply` itself. `isRefusal` tests `Failure::Refused`/`NotUsed`. Two small helpers replace `cardRefused`. `failedWrite` maps Busy to `SettingsDownload::Busy`, Silent to `WriteFailed`, and everything else to `Refused`. `noAnswer` maps a failed link check to Busy or `NoAnswer`. Sending any other failure to `Refused` keeps the old rule that a write that was neither silent nor refused counts as the card's own answer, and then the operator still gets the `refusal` problem listing what was already written.

I could instead keep the boolean and optional wrappers and add a "why" out-parameter. But callers would have to thread it by hand everywhere, and the other card and monitor code is moving to `Reply` anyway. In `UploadEthernetSettings` a small `get` lambda keeps the existing optional-based flow. It reads, records `out.busy` from that reply, and returns `ReplyText` only when `Answered`. A refusal still counts as answered and comes back as its text, just as a non-empty "CNG" did before. `out.busy` is overwritten on every read, but the upload returns at the first unanswered one, so it reflects the read that stopped it. The linger loop reads the `Reply` directly, because it needs `isRefusal` on it: a refused linger leaves an empty box and is not recorded in `commCardRead`. `UploadCommTimeout` gets a matching `unanswered` helper that yields `Busy` or `NoAnswer`. A refused item "09" still gives `CannotSet`.

`selectPage` ignores its reply on purpose, because page selection says nothing. I'll write `std::ignore =` so the discard is explicit, which is probably needed if the transactions are marked nodiscard. The same applies to the new `selectChannelPage` elsewhere. `RecordCommCardWrite` with `WriteResult` now receives the `Reply` rather than a string.

Other things have to follow. `EthernetUpload` needs a `busy` field, `CommTimeoutUpload::Result` needs `Busy`, and `SettingsDownload` needs `Busy` if it lacks it. Every caller that switches on these results probably needs a case that tells the operator the link is in use, rather than raising a no-answer message. I'll check the dialogs and their message tables.

Tests should pin down the following. A busy line on the "40" check gives `Busy` from both downloads, and `busy` or `Outcome::Busy` from the uploads. A silent write gives `WriteFailed` and stops there. A refused write gives `Refused`, with the problem naming the box and the settings already written. A refused linger read leaves an empty box and does not record it. A refused "09" read gives `CannotSet`. A busy failure partway through the Ethernet upload leaves `complete` false and `busy` true, and a later silent failure is not reported as busy.